The board-loading code for piece types still uses the old naming: the XML reader is `TKelParser`/`TKelXMLTag` from `core/kel_parser.h`, and pieces are called "Fishka" throughout (`FishkaType`, `FishkaCell`, `FishkaCombination`, `geo.fishkaTypes`). The rest of the codebase is moving to plain English names, so this file no longer matches the headers it uses and will not build. It should follow the new vocabulary for the parser, tag and piece types. Loading behaviour must not change, and that includes the XML tag names read from existing level data.

This file reads complex piece types from XML text. `ReadComplexTypes` parses the text, expects a root named "ComplexFishkaTypes", walks its "FishkaType" children, and builds each type with its cells. Each cell comes from a "FishIn" tag through `ReadCell`. The function throws `DataIndexError` if a type has no cells. `ReadCombinations` scans text lines for "<FishkaCombination>", and `LoadPiecePictures` loads three image variants for every type.

The trigger is a project-wide rename. The parser header becomes `core/xml_parser.h` and the classes become `XmlParser`/`XmlTag`. On `BoardGeometry`, `fishkaTypes` becomes `pieceTypes`, `FishkaTypeByName` becomes `PieceTypeByName`, and `RebuildFishkaTypesFromSimple` becomes `RebuildPieceTypesFromSimple`. The struct types follow the same pattern: `SimpleFishkaType` becomes `SimplePieceType`, so `FishkaType`, `FishkaCell` and `FishkaCombination` become `PieceType`, `PieceCell` and `PieceCombination`. Since the geometry code already uses the new names, this file has to follow or it won't compile.

One trap is easy to fall into: the data format strings must stay as they are. "ComplexFishkaTypes", "FishkaType", "FishIn", "<FishkaCombination>", and attributes like "NextRotateName" are part of the existing level files, not C++ identifiers. Renaming them would silently break loading, because the root check would fail and return nothing. The level-settings reader makes the same choice: it still reads the "NewFishkaPeriod" attribute while the field becomes `newPiecePeriod`. The error message text "cell count of type" also stays as it is. So I rename only types, includes and members. I don't add aliases for the old names, since a clean rename keeps one vocabulary.

Other callers are presumably being updated in the same sweep, including the board view and the level loader that used `ctx.s`, which is now `ctx.session`. The header declaring `ReadCombinations` needs its return type updated to match, and that still needs a look. For tests, it's enough to load an existing complex-types XML and check that the same number of types, names, sizes and cells come out as before. An empty-cells type should still throw `DataIndexError`, and a wrong root name should still leave `pieceTypes` untouched.